Names sort badly wherever the program lists people or groups. The comparison only ignores case for plain English letters, so "Ørsted", "Ñúñez" or "Ålesund" land after "Z", and "nuñez" and "Ñúñez" sit apart. The group pickers and company listing go further and sort by group number, not by name. Every name list (the people pickers, chosen people, copy tab, board, advanced grid, group pickers, company listing) should sort names the way a person reads them. Accents go with their base letter, case is ignored, and ties fall to the next name and then the number. People whose group is missing still come first. Data files must stay ordinary SQLite files that any SQLite tool can check, read and write.

Today qryAllData's keys come from allDataKeys, which is a UNION ALL. One half joins Groups to MBTI and the other picks up people whose group is missing. The whole is ordered by company, group, group number, last name and first name, each COLLATE NOCASE. NOCASE folds ASCII case only, so every accented or non-Latin letter sorts by its code point, after "z". qryCompanyGroup orders by GroupID, which the rowOrders test pins as 2, 3, 4, 5 and which also comments that a new group is the last row. Neither of these is what a user reading a list of names expects.

The fix in the order itself is a collation that compares names as read. It folds case and strips accents, and maps letters like Ø, Ł, Đ, ß, Æ and Þ to their usual spellings. I register it on each connection the program opens and give it a small byName helper that appends it to a term. Every view that lists people or groups by name then uses it. qryCompanyGroup changes to company and group name with ties by number, so the rowOrders expectation becomes 5, 4, 3, 2. Because the saved queries in the front end change, kFrontEndVersion goes up so existing front ends get the new queries.

The obvious next step would be to move the sort indexes onto the new collation as well. That would make the data file name a collation only this program knows. Any other SQLite program would then fail its integrity check, and inserts into Groups or MBTI would fail because the index could not be maintained. So the indexes in sortIndexStatements stay NOCASE and only their comment changes: they hold the names so the lists read them from the narrow index, not from the wide MBTI rows. The lists then sort by the new collation themselves.

That costs a real sort, so I reshape allDataKeys to keep it cheap. The groups are few, so I rank them first with row_number over company, group name and GroupID. The rank runs over Groups plus one row for each distinct missing GroupID, which includes NULL. The people then join by `K.GroupID IS KG.GroupID`, so a NULL group still matches its placeholder. They sort by that place and only then by their names, which makes most comparisons integer ones. A missing group has no name, so it ranks ahead of the named ones, which keeps such people first as before. This ranking relies on SQLite putting NULL before every other value in an ascending order, and the test should hold it to that.

The edge cases I want covered are these. Two companies differ only by an accent and case ("Ørsted" and "orsted"), so the group name must break the tie. Two people differ only by case ("Adams" and "ADAMS"), so the first name decides. "nuñez-garcia" against "Ñúñez-García" is the same name apart from case and accents. A person in group 99 has no group row. A name like "Ó Briain" starts with an accented letter followed by a blank. I also need to confirm that the other name views (qryAllNameSort, qryNames, qryGroups, COMPANYG) and the filtered and keysOf forms all agree.

So listsSortNamesAsRead is data-driven over those queries and checks one fixed expected order per family against a shared fixture. filesStayPlainSqlite opens the data file and the front end with a bare QSQLITE connection that does not know the collation. It checks that sqlite_master names no NAMEORDER and holds no views or triggers, and that integrity_check is "ok". On the data file it also inserts a group and a person, reads through MBTI_GroupName and runs the integrity check again.